Each call to parseBlock resets the whole node and search arrays for the block before parsing, even when a long match ends the block's useful work after only a few positions. That wastes time on highly repetitive input where blocks end early. The per-block setup cost should scale with how far the parse actually gets, not with the full block length, and the output must stay identical.

Right now parseBlock takes n as the smaller of kBlock and the remaining input. It sets nodes[0] and search[0] and then fills nodes[1..n] with an unreached node and search[1..n] with kNo. The main loop over j only relaxes positions a bounded distance ahead. Steps reach less than kNiceLength forward, so any entry further away than that is never read before the loop gets near it. When a long match ends the parse early, the rest of the fill is wasted.

My plan is to fill only up to min(n, kNiceLength) at the start. Then at each j, when j + kNiceLength <= n, I reset nodes[j + kNiceLength] and search[j + kNiceLength] just before that slot can be reached. I build the unreached node once and reuse it. The bounds need care: the initial fill covers indices 1 through ready inclusive, and the rolling reset starts at index kNiceLength, which the initial fill already covers when n >= kNiceLength. Writing it again is harmless. That lets the reset start at j = 0 and never leaves a gap. The guard keeps the writes inside n, so nothing past n+1 is touched. This rests on the assumption that no step reaches kNiceLength or more ahead. I still need to confirm that against the code that relaxes matches. A test should check that the compressed output is byte-identical to before for blocks both shorter and longer than kNiceLength, and for inputs where long matches end blocks early.